Transfers between the PC and the machines (downloads, uploads, program-list reads) leave no lasting trace, so no one can later check who moved what to which channel, or whether it succeeded. We want each transfer recorded with its outcome and the PC user, a menu item in the terminal window that opens a view of these records, and any failure of the record store reported in the status window.

Today the terminal window's menu bar holds only the About item, and CTerminalDlg has no way to be handed a journal or a reader for one. The terminal engine probably has a Journal member that can take a sink and a PcUser; the list-job test sets `terminal.Journal.SetJournal` directly and expects two records, a completed "list" and a failed one carrying NoResponseFromMc. So the dialog header needs an entry point that main can call: an AttachJournal that takes the journal and a reader callback, and a SetPcUser. The reader stays on the dialog so that the view can query the store on demand. I am not letting the dialog reach the store directly, because main already owns the options and the Sql backend.

I also need a journalAction_ in the menu, relabelled with the others through JournalViewModel so it follows the language setting. It opens a modal CJournalDlg and then returns focus to the comm window. Store failures come from a worker thread, so main posts them through the event loop and checks that the window is still alive before calling ShowJournalFailure, which writes to the status window. Tests should pin down the record fields and the failure path.